The marquee's internet button gets its position, icon and tooltip through a separate, hand-written sequence of calls. Other forms set the same things in another way. Control creation from design data should read the same everywhere, so the forms stay consistent and are easier to check against the design.

Right now construir_marquesina creates C_internet with crear on cliente() at 4, 315, 41, 41. It then calls fijarImagen with recursos::icono_internet() and fijarAyuda with "IR A LA PAGINA WEB". The other construction functions are being moved onto the shared helpers in platform/diseno.h: the mission buttons, the GUARDAR button, the drawing labels and the about box. There, crearConDiseño takes a px description holding geometry, caption, tooltip and optionally a font, plus an optional icon. This button should follow the same pattern so nothing keeps its own three-step setup.

I include platform/diseno.h and replace the three calls with one crearConDiseño call. It gets px(4, 315, 41, 41, {}, tooltip) with an empty caption, and the icon is passed as the last argument. The Click hookup and Timer1 stay as they are. The values here are already pixels, matching the mission buttons' use of px with pixel numbers, so I still need to confirm that px here does not convert them again as twips.

A test should pin down that C_internet keeps the same geometry, icon and tooltip, and that clicking it still reaches C_internet_Click.